The synchronous highlighting slice after each edit is always cut off after a fixed 30 ms. On a loaded machine, a test that expects the slice to cover its full number of lines fails at random. Tests need a way to make the slice end only on its line count, without changing the 30 ms default for real editing.

Right now finishChange passes kHighlightSliceLines and a file-level constant kHighlightSliceSeconds of 0.03 to highlightUpToNumberOfLines and highlightEditedLines. It does this on three paths: the full relayout, the edited-lines path and the plain catch-up path. Because the time limit is a compile-time constant, a test cannot stop the slice from ending early when the machine is busy. That makes assertions like the one in AnEditInAPartlyHighlightedTextHighlightsOnlyWhatItChanged depend on timing. I could raise the constant or add a global override, but a per-model setting is cleaner. I'll replace the constant with a member, highlightSliceSeconds_, that defaults to 0.03, and add a setter that accepts seconds. Zero means no limit, so the line count alone ends the slice.

Whether the highlighter really treats 0 as unlimited still needs a check in its time handling. All three call sites must switch to the member. The partly-highlighted test sets 0 so it is deterministic. Production keeps 30 ms.